The editor's auditions (playing a sample, a note, a note preview or a single row) are placeholders today. Each refuses or returns false without sounding anything. Users need auditions that actually play, so they can hear notes and rows while editing. This comes now that note playing and transport exist in the engine.

In this file, playSample, playNote, previewNote and playRow each check auditionAllowed() and then return false with their arguments cast to void. The header comment says the auditions "wait for the note-playing code built on this". That code is arriving with this work: transport (playSong, playPattern, stop, stopNote), row processing (processChannelRow, updateTick, tickFlags) and advanceRow for the audio block. The real audition bodies belong beside those routines, probably in their own source files, where they can use the song lock and the voice lists. So I am removing the stubs here rather than filling them in here. Keeping them would clash with the real definitions at link time.

What remains here is process(). It silences the output and renders the voices. I trim the comment so it no longer promises silence or pending auditions. I still need to check that every audition is defined exactly once elsewhere and that each keeps the auditionAllowed() refusal for an engine that could not set itself up. Tests should confirm that such an engine refuses every audition, and that a usable one starts a voice for playNote and playRow.